The save target's check that the file it reopens for reading is the very file it is about to write is a private helper that combines the stat call with the comparison. Other code needs the same device-and-inode test, and a copy kept here can drift from it. One shared comparison is wanted, with saving behaving exactly as it does today.

Right now `readOldContent` reopens the target for reading. It tries the descriptor path first and falls back to `path_`. It then calls a file-local `SameFile(int, const struct stat&)`, which runs `fstat` on the descriptor and compares `st_dev` and `st_ino` with `status_`. If the reader is invalid or the check fails, the function returns true without marking the old content known. The trouble is that this helper bundles the `fstat` with the identity test, so it only fits callers that hold a descriptor, and any other place needing the test ends up with its own copy.

I'll delete the local helper and call a `SameFile` that compares two `stat` records. It probably lives in a shared header, and I still need to check that it is declared and included here. The `fstat` moves inline into a local `reading`, and the early-return condition keeps the same three outcomes: invalid reader, failed `fstat`, or a different device or inode. A test should pin down that a replaced file at `path_` leaves `before.known` false, and that the unchanged file is still read back with its size.